The LV2 benchmark's main sets up its own throwaway home directory inline. It does this with mkdtemp under /tmp, sets HOME, clears the XDG variables, and removes the folder by hand at the end. The plug-in must stay out of the real home, but this setup is ad hoc, and the cleanup only happens if main reaches its final return. I want the isolation handled by a reusable helper that cleans up automatically.

Right now main builds a "/tmp/sorvil-lv2-bench-home-XXXXXX" pattern and calls mkdtemp, returning 1 on failure. It points HOME at the new folder and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_CACHE_HOME, because the plug-in creates its preset folder under the documents folder. At the very end it runs std::filesystem::remove_all. That cleanup depends on control reaching the last return, and the same dance is probably wanted by other LV2 host tools such as tests. So I'm moving it into an RAII type, sorvil::lv2host::TemporaryHome, in its own TemporaryHome.h. It takes a name prefix, exposes isValid(), and removes the folder in its destructor. Because it is a const local declared before the benchmark setup, it outlives the benchmark run and is destroyed after result is returned.

The <cstdlib> and <filesystem> includes go away here, since the helper owns that work now. The helper has to do everything the inline code did: make a unique folder, set HOME, unset the same XDG variables, and ignore errors on removal. Ideally it also puts the old environment back. A test should check that HOME points inside the new folder while the object lives, that the XDG variables are unset, and that the folder is gone after destruction. It should also check that a failed creation gives isValid() == false.